All three tray icons (the main program, QuickScan and QuickDefrag) show the same program image. That makes them impossible to tell apart in the notification area. Each tray icon should have its own recognisable image, and the application window and About dialog should keep showing the program's icon.

Today ProgramEntry::start sets the application window icon by loading ":/tarnwick95.svg" straight into a QIcon. TAbout and TMainForm::buildTray do the same thing with the same path. buildTray builds one QIcon and hands it to every QSystemTrayIcon through makeIcon, so the scan and defrag trays look the same as the main one. To give the trays different images, I want one place that maps an icon kind (Program, Scan, Defrag) to a QIcon, rather than spreading more resource paths around. Then the window icon, the About pixmap and the three trays all ask that helper, and the direct QIcon include in this file is no longer needed.

Besides this file, TAbout and TMainForm change to use the helper, and makeIcon takes the kind as a parameter. The helper's header and source still have to be written, along with whatever resources hold the scan and defrag images. A test should check that each kind gives back a non-null icon, and that the Scan and Defrag icons differ from Program.